When the host runs with --verbose, nothing reports what the module loader actually does. Nobody can see when a DLL is really mapped, which instance it was given, when it is really unloaded, or why a load was refused. The host needs one line of text for each of these events, with the module's name, DOS path and instance, so a user can follow module lifetimes while debugging.

Right now loadMapped records a failure reason in lastError(), and LastModuleError() returns it. That covers a non-ELF file, a dlopen failure and a LibMain that returns zero. Success leaves no record at all, and FreeLibrary unloads without telling anyone. I want one hook pointer, ModuleTraceHook, set through SetModuleTrace, and null by default so nothing happens when no one is listening. Each refusal site now goes through a small refuse() helper, so every failure both sets lastError and emits "module load refused: …", and the message text lives in one place. A load that simply reuses an already-held module returns early and is not a real load, so it emits nothing. That keeps the trace to real loads and unloads. The success line goes after LibMain accepts, using the Module's name and dosPath. The unload line goes after WEP runs and before Remove, while the entry still exists.

SetModuleTrace takes KernelLock. The hook runs with the tables locked, so the header has to warn against calling back into KERNEL. The test installs a collector and loads, frees, loads and frees again. It expects exactly four lines: the first load line with the real instance and DOS path, and then "module KCOUNT unloaded".